The header comment at the top of the Proxy definition natives file has lines far longer than the rest of the code uses, and it reads badly in narrow editors and in review. Rewrap it to the project's line width without changing its wording, like the other files being reformatted alongside it.

The file opens with a comment describing the definition natives for character menus, containers, fields, forms, views and support files. Two of its lines run well past the width the code elsewhere keeps to, and one sentence is split mid-clause in an odd place. The code is unaffected; only the layout is off. Nearby files are getting the same treatment: long initializer arrays in ReadManyMenus and ReadManyContainers are being broken into aligned rows, probably to match the formatter's column limit.

I refill the comment's paragraph so each line stays within that width, and I keep every word and its order unchanged. Reflowing by hand makes sense here because formatters often leave comment text alone. Nothing compiles differently, so no test is needed. A look over the rest of this file for other long lines is still worthwhile.